When a till is switched off or loses power, its session never ends cleanly, so the server keeps the mark saying that cashier is logged in on that till. The cashier is then locked out of every other till until the server eventually drops the dead connection, and that can take hours. A silent till's session should be ended by the server within a short, known time, so the mark goes away by itself and the cashier can log in elsewhere. This limit must also hold on a session that is opened again after a reconnect.

Today, after a successful login, frmLogin::Acceso takes the user mark with SesionStore::TomaMarcaUsuario and registers an on-reconnect handler that takes the mark again. A cleanly closed program or a killed process already frees the mark, which marcaDeUnProgramaMuerto covers. A till that is powered off is different: no client is left to close anything. The mark is tied to the server session, and that session lasts until the server's wait_timeout runs out. That timeout is probably the server default, which is far longer than a cashier can wait.

The cleanest fix is to let the server keep the promise itself. On the logged-in connection I set the session's wait_timeout to a short limit, SesionStore::kSegundosSinSenal, through a helper called SesionStore::LimitaSilencio. I do not want a background sweep of stale marks on some other till. That would need heartbeat timestamps and a way to decide who is allowed to clean up, and the server already drops silent sessions and their marks. The limit is a session variable, so a reconnect starts again with the server default. For that reason Acceso calls LimitaSilencio both right after login and inside the SetOnReconnect lambda, before the mark is retaken. The helper should also accept an explicit seconds value, so a test does not have to wait the full limit.

The live till must not trip the timeout during normal use. The existing session heartbeat, LatidoSesion, has to ping more often than kSegundosSinSenal allows. I still need to check that interval against the new constant.

The test first checks that the session's wait_timeout does not already equal the limit. It then logs in as a cashier and checks that @@SESSION.wait_timeout now equals the limit. Next it kills the connection from a second one, drives a heartbeat, confirms exactly one reconnect, and checks the limit again on the new session. For the server side, a separate connection takes the mark for "ana" and is limited to 1 second. A fourth connection is refused the mark at first, and QTRY_VERIFY_WITH_TIMEOUT then waits for it to succeed once the server drops the silent session.